In the browser build, the page's worker learns almost nothing about each file it converts. It gets at most the run's exit status and whatever reached standard error as loose text. It cannot tell a file that would not open from one that a guard refused, or from a read or write failure. It also cannot tell that a block was cut short, or how many samples survived. Each file's ending should be available as a structured record: how it ended, why, and the exact words printed. The command line's output and exit status must not change.

Today `processFile` returns an int. It returns 1 when the input or output cannot be opened, when `isOwnTextInput` refuses the input, or when a read or write fails. It returns 0 otherwise, including after a truncated block, where `convertSamples` prints `TRUNCATED_BLOCK` and keeps the records. Every message goes straight to stderr through `std::fprintf`. That leaves nothing to hand the page: one bit per file, plus text that can only be parsed back out of a shared stream.

I don't want the JavaScript side to capture stderr and pattern-match the message formats. That couples the page to wording and would depend on how output from successive files interleaves. Adding more integer codes also falls short, because the page needs the refusal's identity, the open error, and the sample counts. So `processFile` should return a record holding:
- the ending kind
- the refusal pointer and `errorNumber` from `OpenFailure`
- a cut-short flag with samples read and declared
- everything said for that file

The other file's `noteOutcome` turns that record into names and strings for `quarvelOutcome`. It maps the refusal back to its name in messages.h by comparing the words with `strcmp`.

To keep stderr byte-for-byte the same, I'll route every message through one variadic helper. It measures the length with `snprintf(nullptr, 0, …)`, formats into a string sized one larger for the terminator, drops the terminator, writes the string with `fputs`, and appends it to the record's text. If formatting yields zero or a negative length, it prints and keeps nothing. That matches what an empty `fprintf` would print. The debug `OPEN_REASON` line goes through the same helper, so it also ends up in the record's text when `-d` is on.

`convertBlocks` no longer needs a return value. `Conversion` gains a reference to the record, which lives in `processFile` for the whole call, so the deeper functions can set the cut-short fields and the read failure. The operands side changes with this: `isOwnTextInput` becomes `inputRefusal`, which returns the refusing message itself, or null when it accepts. That pointer serves both as the format, with the path as its one argument, and as the refusal stored in the record. Two points about ordering need care. A truncated block sets `cutShort` but leaves the ending as whatever the record starts with, presumably converted. If the read fails and then closing the output also fails, the ending becomes `WRITE_FAILED`, while both messages stay in the record's text in order.

Beyond this file, the header's comment needs rewriting to describe the returned record, and it must include outcome.h. Every caller of `processFile`, probably just the main loop, has to derive the exit status from the ending: status 1 unless the file converted. In the browser build it must also call `noteOutcome` with the file's index. I still need to confirm that outcome.h gives the record a converted default and empty fields.

Tests should pin these down:
- stderr output and exit status stay identical for each way a file can end.
- The record's text equals what went to stderr for that file, including the debug reason line.
- Each ending maps to the right kind, and a refusal carries its guard's message.
- A truncated file reports cut short with the read and declared counts, yet still counts as converted.
- A read failure followed by a write failure ends as a write failure and keeps both messages.